For the `scheda`, `ristampa` and `operazioni` subcommands, the first line of `--help` (the usage summary) can fall out of step with the options listed under "Opzioni:". When an option is added to the list but left out of the synopsis, users reading the usage line cannot tell that it exists. The usage line of each of these subcommands should name every option the help lists, apart from `--help` itself, and the test suite should catch any drift.

The command-line test class already runs the program with `--help` in `aiutoEVersione`. That test only checks that the exit status is 0, that stderr is empty and that the output matches a pattern. Nothing compares the usage line with the option list below it, so an option can appear in one and be missing from the other without any test failing. I am adding a data-driven test, `sintesiCompleta`, with one row each for `scheda`, `ristampa` and `operazioni`. It runs each subcommand with `--help` through `avvia` and requires a status of 0. It takes the usage line as the first line of output and the option block as everything after "Opzioni:\n".

To find the options, I match `^  (--[a-z-]+)` in multiline mode, which picks up each option name at the start of a help entry. I skip `--help`, because the synopsis is not expected to name it. For each remaining name, the usage line must contain the name followed by a space or by `]`. Requiring that boundary means a short name will not pass just because it is a prefix of a longer one, and it covers both `[--x]` and `--x value`.

If the help format changes, the regex could match nothing and the test would pass without checking anything. To guard against that, I also require at least five options per subcommand. If this test fails, I will fix the usage text in the command code itself rather than relax the test.